Step 10 of the import wizard lists template celebrity files by file name only, which makes it hard to tell which person each file is. The list should show who each celebrity is next to the file name, including a picture where the game provides snapshots. That makes picking the right template easy.

Right now ImportSteps keeps the person path, name and celebrity path, but it holds nothing about the entries in step 10's list. listCelebrityFiles scans, gets back plain file names and hands them to the kCelebrityFiles control, so the front end has nothing to draw beside each name. I'll describe each file with gamedata::describeCelebrityFile, using the template celebrity folder with its trailing character dropped, and keep the results in a fileRows_ vector in the same order as the list. celebrityFileRows() exposes that vector read-only, so the dialog's row delegate can look up a row by index. I prefer this to having the UI read game files itself, because ImportSteps already owns the paths and the scan.

Every rescan has to clear fileRows_ first, so stale rows never outlive a new list. The delegate must treat an out-of-range index as no data. A test should check that after listing, celebrityFileRows() matches the list in count and order, and that an empty folder gives no rows.